When an energy-loss calculation in a layer is quietly refused, LossInLayer returns 0 and 0 and tells nobody. This happens when the energy is at or below the cut-off, or when a straggling table is missing or damaged. The caller cannot tell a refused calculation from a real zero loss. The cause should be reported to the user.

LossInLayer wraps TCalculationStoppingForm::EnergyLossInLayer and returns whatever loss and variance come back. Refused calculations show up as zeros that look like real results. EnergyLossInLayer now returns a Calcroutines::TLossRefusal whose Cause says why a calculation with these options would not follow the particle. Cause is empty when the loss was calculated, and also when a table reader refused and already named the problem itself. I check Cause and, when it is not empty, show it through MessageDlgX->ShowError under Calcroutines::RefusedLossTitle. That is the title the stopping form uses, so both places read the same.

I will not add GivenUp handling here. The "stopped" display belongs to the form's labels. This helper still returns the zeros, and the new comment above LossInLayer documents that contract. It needs the messagedlgx include. A test should cover E at or below Calc.EMin: the result is 0 and 0 and one error carries the cause. A normal energy should produce no error.